The native sheet prescan still reports failures the old way: a bare object pointer that is null when a Python exception is set, with each step checking for null by hand. The sheet reader and the prescan's own argument helpers now return result values instead, so the prescan entry point is the odd one out. Its callers must treat it differently, and its hand-written error paths are easy to get subtly wrong. I want it to report success and failure the same way as the other native entry points. Bad-argument messages should still read as the pure-Python prescan words them, and exceptions from the helpers should come through unchanged.

Today `prescan_sheet` returns a `PyObject*` and signals failure with nullptr and a pending exception. Almost every line inside it is a C-API call followed by a null check. `PySink` has a cold `failed()` that captures the pending exception into `held` and returns `XmlError::source()`, and `row_index`, `row_attrs` and `capture_into` all route through it. `row_index` also does its own `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` dance. It turns overflow into `unsupported("row index")` and the -1-with-error case into `failed()`. `build_corners` returns an empty `PyRef` to mean failure, and `type_error` formats the two argument type errors.

The helpers this file leans on are moving to `PyResult`. `require_helper`, `read_wanted` and `element_tuple` now report through it, and `pyobjects` drops its own `index64`. The header's declaration also becomes `[[nodiscard]] PyResult<PyRef>`. So the file has to follow. I'll keep two kinds of code apart. Code that only touches Python returns `PyResult` and uses `BR_TRY` with `owned(...)` and `py_err()`. The parser-facing sink methods keep returning `XmlResult` and convert at one point, with `hold_error(..., held)`. That keeps the capture-into-`held` step in one place instead of copying `failed()` at every call. I'd rather not make the sink return `PyResult` directly, because `RawScan` and `drive` speak `XmlResult`. The held exception still has to be chosen later between `sink.held` and the source's, and that choice is then passed to `xml_failure` in place of `fallback_err`.

The row index needs care. An index too large for 64 bits is not a Python error. It is the "unsupported" fallback, and it must stay distinct from a helper that raises. I'll split the Python part into `call_row_index`, which returns `PyResult<std::optional<std::int64_t>>` through the shared `index_int64`. An empty optional then maps to `unsupported("row index")`, and a real error is held as before. `append_row` builds the attribute list. Each pair goes straight into the list with `PyList_SET_ITEM`, which steals it, so I keep a raw pointer there rather than a `PyRef` I must release. On an early return the list is dropped with null slots, which list deallocation tolerates. `"(LN)"` hands the list over with `release()`, as the current code already does. In `capture_into`, a small lambda returning `PyResult<void>` wraps the tuple build and append, again through `hold_error`.

For the argument checks, `type_error` goes away in favour of `must_be("want_rows", "a bool", ...)` and `must_be("helpers", "a dict", ...)`. Those probably come from the shared args header, which is why I include it. The wording has to stay as the pure-Python prescan words it, so I'll note that in a comment. The final dict assembly keeps its four `PyDict_SetItemString` calls, returns `py_err()` on failure and returns the `PyRef` itself rather than `release()`.

Outside this file, whatever binds `prescan_sheet` into the module now gets a `PyResult<PyRef>` and has to unwrap it into a new reference or a null return. It probably does that through the shared entry helper that `find_dimension` and the row reader are moving to. That still needs a look so that nothing leaks or drops the exception.

Tests should pin down several cases. A non-bool `want_rows` and a non-dict `helpers` raise `TypeError` with the same text as the Python path. A `row_index` helper that raises passes its own exception through. A helper that returns a non-integer raises the index error, while one that returns an integer beyond 64 bits takes the unsupported fallback rather than raising. A normal run still returns a dict with head, tail, rows and corners, with corners keyed by (row, col) tuples and `None` for cells not found.